A style fit measures glyphs at several em heights and can take a long while. Now a fit can be run ahead of time and abandoned as soon as something else wants the fonts. The fit code itself has no test for being told to stop part way through. We need to know three things. A stopped fit actually gives up soon after it is told to. The em heights it had measured completely stay in the ink-box cache. A later complete fit then redraws only what is missing and picks exactly the same em height, alignment and cut characters as a fit that was never interrupted.

Inside `Draw`, the batch callback asks `request.stop` for every glyph it receives, and it does so before looking at whether the glyph is present. When stop says true, the callback sets `stopped`, and it also sets `enough` so the batch winds down. After `batch.Wait`, `Draw` throws `FitStopped`, and it does this before anything is returned for that em height. So the height that was cut short never reaches the cache, while every height finished earlier has already been stored. What I need to pin down at the level of `FitSizeStyle` is that this behaviour holds up end to end. A test of `GlyphWorkshop::FitAhead` only covers it indirectly, through the lock and threads.

The test first runs a plain fit over 200 characters with scripted glyphs to get a baseline. It requires that more than two em heights' worth of glyphs were drawn, so that a stop can land in the second height. Next it attaches an `InkBoxCache` with capacity 32 and a stop that turns true after 300 glyphs, which is half-way through the second height. The fit must throw `FitStopped`. The number of glyphs drawn must stay at or below 300 plus 48. The test's comment puts 48 as the run of glyphs already under way, since drawing probably only halts at the end of that run. The cache must then hold exactly one entry, which shows the interrupted height was not kept half-measured.

Finally I clear stop and fit again with the same cache. This fit must draw exactly the baseline count minus one height's worth of characters. It must also choose the same emHeight, alignX, alignY and cutCharacters as the baseline. Between phases I call `SetUp` and reinstall the glyph script so that the counts start from zero. The existing aggregate initialisation of `StyleFitRequest` in the font build also needs a look, because the struct now has a `std::function` member. Assigning the fields one by one there keeps that code clear.